The item grid misbehaves in three ways. Moving sideways scrolls by pixels, so the first visible column can start partly cut off and the current cell can sit half outside the view. This happens with the arrow keys, Tab, Home and End, and with the scroll bar arrows. The cell editor always aligns its text the same way, even in right-aligned numeric columns such as U_RATE. When the window is rolled up or maximised and then restored, the grid shows a different set of rows than before. Columns should scroll whole, the editor should match its column's alignment, and restored rows should come back.

The grid is a QTableView under a data set, CDS_PlusItem, that keeps a window of records. windowFirst is the first record shown, and windowCount follows visibleRowCount. Horizontally the view probably still uses Qt's default per-pixel scrolling. That is why scrolling to a current cell can leave a column sliced at the left edge, and why a scroll bar single step can move a few pixels into a column. Users of the older grid expect columns to move whole: the leftmost shown column starts at x 0, and the current column is fully inside the viewport.

For the sideways fix I'd rather control what the view scrolls to than reach for ScrollPerItem alone. Per-item scrolling fixes the scroll bar steps. But ensuring the current cell is fully visible still needs a check that the cell's right edge fits, and if it doesn't, moving the left column forward by whole columns until it does. This has to hold for Right, Left, Tab, End and Home alike, and for the scroll bar arrows. The test should sweep Right across every column and then back Left, take several Tabs, then End and Home. After each key it should check that columnViewportPosition of columnAt(0) is 0 and that cellRect of the current cell lies within the viewport width. It should collect the failures so one run reports every bad step. It should also first assert that the header is wider than the viewport, or the test proves nothing. Three SliderSingleStepAdd triggers should each leave the left column starting at 0.

The editor alignment probably comes from a single line edit set up once, whatever the column. When the editor opens for a column, it should take that column's horizontal alignment. The test opens U_RATE on row 1 with F2 and expects AlignRight in the horizontal mask. It then tabs to ITEM_REMARK, which confirms the Tab order, and expects AlignLeft there. That checks the alignment is reapplied per column and not left over from the previous one.

The resize problem is about the record window. When the grid shrinks to height 0, visibleRowCount collapses. The data set then refits its window around the current record, and the original windowFirst is lost. When it grows to 2000, all 30 records fit, the window moves to start at 0, and shrinking back refits around the current record, which lands it at the top or bottom. The old first record and the current row's position should both come back. I think the grid should remember the window it had before a resize it did not cause itself. When the size returns, it should restore that window, as long as the current record still fits inside it.

The edge case is a move the user makes while the grid is grown. That must clear the memory, otherwise a Ctrl+Home while maximised would be undone on restore. So the test resizes to 2000, presses Ctrl+Home, restores the size, and expects windowFirst 0 and row 0. The remembered window should also be dropped when records change or the current record leaves it. I still need to check where the data set refits its window on a row count change, since that is probably where this hooks in.

The resize test builds 30 items, goes to record 15, and presses Up twice. It asserts the row is neither first nor last, so a plain refit would visibly differ. It is data-driven over heights 0 and 2000. After the round trip it checks recordIndex 13, the same windowFirst, the same row, and that the cell shows N113.